Level objects such as the energy parts orbiting a bonus are tied to the concrete LumbrixGame class and include headers from scattered folders like content/ and level/. They should depend only on an abstract level scene, so they can be built, tested and used by tools without pulling in the full game, HUD and input stack.

Today EnergyPart's constructor takes a LumbrixGame pointer and hands it to Satellite, and the file includes content/BodyClip.h, level/LumbrixGame.h, level/capabilities/IBonusAcceptable.h and level/hero/HeroBodyClip.h. So every satellite, energy clip and background drags in the whole game class. LumbrixGame is now going to derive from LevelScene, which declares the flow calls these objects need: Fail, Finish, CollectStar, ShowExitPortal and so on, with LumbrixGame marking them override. Retyping the pointer to LevelScene is enough, because a LumbrixGame still converts to it implicitly. I prefer that to forward-declaring LumbrixGame, since a forward declaration would still leave the object coupled to the concrete class.

The EnergyPart header, Satellite's constructor, Game() and game_, EnergyBodyClip and the backgrounds all move to the same type. The includes move to world/, objects/hero/ and config/. Anything EnergyBodyClip calls on the game, such as EnergySystem, probably needs to be declared on LevelScene, so I still need to check that. A null game still has to work. A test should build an EnergyPart with a stub LevelScene and with a null one, and check that its life is drawn above 1.